SQTJJG is built in two places, a standalone writer that returns a bool and a variant that hands the results back unwritten. Merging them should leave one builder whose callers write the results. The tests that run SQTJJG on its own need one shared way to do so.

This test, like several others, lays out a small project and runs SQTJJG alone through runScripted with a lambda that calls conetrak::sqtjjg(d). It then checks that the run succeeded, that no boxes were shown, and the bytes of SQTJJG.XM1. Once the builder becomes the single sqtjjg(dialogs, openLayerFile) returning an optional TextWriter, that bool-returning call no longer exists. The standalone run then has to open layer files from disk (an empty function), take the writer and commit it. The main program's "sqtjjg alone" entry does this with Durability::Rebuildable.

I don't want each test file to repeat that commit step, so I'm adding a shared test helper, testsupport::runSqtjjg in tests/conetrak/sqtjjg_run.h. It probably does the same thing as the main program's entry and returns whether the results came back. Every test that runs SQTJJG alone switches to it, and its include replaces layer_stats_file.h. The assertions stay the same, so they still check that a successful standalone run writes exactly the expected lines and that a failure leaves the old file in place.